The EdgeCases printf test has grown into a long list of hand-written expected strings. Many of them check ordinary formatting: plain flags, field widths, integer precision, octal and hex prefixes, fixed, exponent and general notation, string precision, short and long length modifiers, and integer limits. The differential runs later in the same file, which compare our printf with the C library's, should already cover all of that. I want EdgeCases cut down to the cases those runs cannot reach, and a short note saying what it is for. Today every formatting change means updating the same expectation in two places.

Right now CxPrintfTest.EdgeCases checks ours against literal strings across almost every corner of the formatter. The checks include "%-5d|", "%05d" with a negative value, "%.3d", "%#o", "%#x", "%5.2f", "%e" of 12345.678, several "%g" switch-over points, "%.2s", the "%hd %hhd %hu" truncations, INT_MIN, LLONG_MIN and ULLONG_MAX. One line already compares ours with theirs for "%ld %zu %td". That line gives away the point: this material is plain library-matching behaviour, and the differential runs further down are probably the better place for it. Keeping literal copies makes the test hard to read and tells a reader nothing about why a case is here.

I am not going to rewrite the whole test as a table or fold everything into the differential loop. I will keep what only a literal expectation can pin down and drop the rest. The survivors are the positional "%3$s %1$s %2$s", the "*" width and precision cases (including a negative width aligning left and a negative precision meaning none), "%5.*d" with zero printing nothing, "%#g", the all-zero "%f|%e|%g" line, "%c" and "%%", "%05s" not zero-padding, infinities and NaN in various cases and widths, the large exponent "1e300", "%p" of 0x1234, the long-double "%Lf" and "%.3Le", and the wide strings. I am also keeping the two rounding cases, "%.2f" of 0.996 and 0.009, since they stay in the list. A leading comment will name these categories so the next person knows what belongs here. Each removed line only has value if the differential runs actually reach it, so before I drop anything I still need to check those runs. That means confirming they exercise the '-', '0' and '#' flags on integers, precision on d and s, the h, hh, l, ll, z and t modifiers, and the extremes INT_MIN, LLONG_MIN, ULLONG_MAX, LONG_MIN, SIZE_MAX and PTRDIFF_MIN. If one of these is missing, I add it to the differential inputs rather than keep a literal here.

I also need to check whether INT_MIN, LLONG_MIN and the other limit macros are still used elsewhere in the file. If they are not, the include that supplies them may no longer be needed. The theirs helper is still needed, because the differential runs depend on it.

No new behaviour needs testing. What matters is that the shortened EdgeCases still passes, and that the differential runs demonstrably cover every removed expectation. That way the cleanup loses no coverage and only removes duplication.